When a file is converted to a format that cannot hold everything in the source, the command-line tool reports the file as done without saying what was lost. This affects things like subtitle tracks the container cannot carry, or 5.1 audio mixed down to stereo. Users only find out later by inspecting the output. Each file's "done" line should say how many such notes there are and list each one once, so people know at once what the output lacks.

Today the CLI prints a per-file done line and a final "Last output:" line. Nothing of what the encoder dropped or altered reaches it. The encoder library now exports vencor_last_notes, a newline-separated list. EncoderLibrary gains LastNotes, which returns a QStringList for the last Encode on the calling thread. The job result probably has to carry those notes through to the CLI so the done line can show them. The line reads ": done, N notes: " followed by the notes. Each note should appear once even if the encoder reports a loss per stream, so deduplication belongs somewhere along that path and still needs a look. An empty notes string must give no notes and no suffix.

For the test I build a source that forces two separate losses into an AVI with xvid and mp3. The source has six-channel AAC audio and an SRT subtitle stream, muxed into MKV by ffmpeg from lavfi test sources and a written SRT file. I assert that the run exits 0 and that the output contains ": done, 2 notes: ". On that line alone, cut at the next newline, I check that "subrip subtitles" and "mixed down to stereo" both appear. That pins the count, the placement on the file's own line, and both kinds of loss. The exact wording of each note stays open.